The kind tags on the template engine's small structs are plain unscoped enums. That applies to modifier steps, tag tokens and condition operators. Their enumerators spill into the enclosing struct's scope, so a name like Default or Number sits next to real members. They also convert silently to integers, so a stray comparison or assignment against the wrong enum or a plain number still compiles. These kinds should become scoped and strongly typed, so misuse fails at compile time. Template parsing and rendering must behave exactly as they do now.

Today `TModStep::TKind` is declared as `enum TKind : uint8_t`. Its enumerators (Default, Upper, Lower, Capitalize, Trim, Truncate, Replace, Join, Length, Number, Date, Custom) are therefore reachable as `TModStep::Default` and so on. Those names share a scope with the `Kind`, `A`, `B`, `C` and `N` members, and they convert to integers without a word. `TToken`'s Word/Op/String kinds work the same way, and the condition operators are spelled with an `Op` prefix (`OpOr`, `OpLiteral`, `OpPath`) only to avoid clashes. The modifier code reads those kinds in `HasDefault`, in the `known` table inside `ParseModifiers`, in the checks that `group`/`point` follow a number step, in `ValueStep`, in `TextStep` and in `ApplyModifiers`.

I want each of these to be an `enum class` with the same underlying `uint8_t`. That keeps the size of the structs as it is. The header default becomes `TKind Kind = TKind::Default`. Every use site then has to spell the full `TModStep::TKind::X` or `TToken::TKind::X`. I could have added a type alias or `using enum` to shorten those names. But `using enum` needs a newer language level and hides the scoping I am after. Spelling the names out is plain and greppable.

For the condition operators, once the kinds are scoped the `Op` prefix is pure noise, so `OpOr` can simply become `TKind::Or`. `Precedence`, `Symbol`, `IsComparison` and the operand builder in `ParseExpr` follow along, as do the range handling in `EachTarget` and the tag handlers in the parser. `IsComparison` relies on `>=` and `<=` between two enumerators. That still works for a scoped enum compared with its own type, so the order of the enumerators must not change. Any code that does arithmetic on a kind, indexes a table with one, prints one, or stores one as an int will stop compiling. The compiler finds those for me, but I still need to check the other users of the tokenizer and of condition ops once the build settles.

In this file the changes are mechanical but touch many spots. The `known` table holds `TModStep::TKind` values in an aggregate, and scoped values initialize it fine. The `group` and `point` rows map to `Number` on purpose and keep doing so. In `ParseModifiers` I must keep the check that rejects a non-word token as a modifier. I must also keep the check that a value after `=` is not another operator. Only how the kinds are spelled changes. The `switch` statements in `ValueStep` and `TextStep` already list cases by enumerator, so they only change spelling. Their fall-through to other steps behaves as before.

Edge cases are limited to the build. Some code might compare a kind with a literal such as 0. Some might rely on `TKind Kind = Default` resolving inside the struct, or pass a kind where an int parameter is expected. All of that now fails to compile. A custom modifier step still stores its name in `A` and its argument in `B`, and `N` still marks whether an argument was given.

Tests should pin down that behaviour is unchanged. Parsing `number=2 group point=","` should yield one Number step carrying the group and point text. `group` with no preceding number should still report that it follows number. `replace` without a bar should still be rejected, and so should a `number` count above 20. Each text step should still transform its input as before. A step registered by the application should still be applied through the custom path. Expression precedence and the comparison range deserve a quick check as well.